In the usbgrab FPGA grab loop, the overflow fault test injects a stall on pipeline 0 halfway through the run. After the injection the loop goes on reading all pipelines round-robin, so the other pipelines can run to completion, or hit the stall themselves, before the stall is seen and reported on the first pipeline. The result is a fault test that is not deterministic. Once the stall has been injected, it should be observed on the first pipeline before the other pipelines continue, and the per-pipeline summary output should stay the same as it is now.

Right now `grabFpga` walks every pipeline in turn and skips only those that are finished or have no outstanding reads. When `faultDone` is false and pipeline 0 has reached `frames / 2`, the OVERFLOW case calls `engine->injectStall(...)` with a mask that depends on whether the camera is YDK. After that the loop just carries on. Pipelines 1 and up keep getting serviced, so how the stall shows up depends on timing: other pipelines may finish their frame counts or absorb reads first. The `KxIoError` handler, which records `lastReason`, bumps `stalls` and calls `grabTerminate`, may run on some other pipeline or later than expected.

I'm going to add a local flag, `stallAwaited`. It is set right after `injectStall`, and while it is set every pipeline other than 0 is skipped. The catch block clears it as soon as any stall is caught, and after that normal round-robin resumes. I prefer this to a blocking drain of pipeline 0 inside the injection branch, because it reuses the existing read and catch path and leaves the `done()` checks alone. One edge case: if pipeline 0 finishes its frames without ever stalling, the flag stays set and the other pipelines are never read again. `done()` would then never become true. I need to check that the injected stall really always surfaces on pipeline 0 before it reaches `frames`. Single-pipeline runs and the unplug fault are unaffected.

While I'm here, the port list in the summary is built with repeated temporaries. I'll append the space and the number separately. The output is the same.

A test should run the overflow fault with several pipelines and check two things: the first reported stall is on pipeline 0, and all pipelines still reach their frame count afterward.